Re-running the server setup command exactly as it was first run, with `--settings-file` pointing at the file that the first run wrote, fails because the file already exists. This happens even when the run is only an upgrade and would write nothing. That run should go ahead and leave the file untouched. A run that asks for a new password and has no `--overwrite` should still be refused, even on a terminal, with the password and the file kept.

Today `initServer` claims the settings file before anything else by constructing `TClientSettingsFile`, and that opens with `O_EXCL` and throws as soon as the file exists without `overwrite`. So the repeat command dies before `SetUpServerDatabase` can see that no password will change. I don't want to claim the file lazily after setup, because the point of claiming first is that a generated password always has somewhere to go. Instead, if the path exists (or is a symlink) and `--overwrite` is absent, I skip claiming it and mark it as taken. In that case I set `PasswordCanBeHandedOver` to false even on a terminal: the user named a file, and printing the password to the terminal instead would quietly go against that.

The setup refusal for a new password should name the real cause, not the generic "no place for the password" text. So I move the existing-file text into a shared `SettingsFileExistsMessage`, add an optional `PasswordRefusal` string to the request, and let `nowhereForPassword` prefer it. The later messages use `settingsPath` rather than `settingsFile->path()`, because `settingsFile` may now be empty. The test should rerun the identical command against the written file, expecting exit 0 and identical bytes. It should then add `--new-password` with a terminal, expecting exit 1, an error mentioning `--overwrite`, and the file unchanged.